Today orv-render writes only the beauty image, even though the renderer can produce more. Compositing and denoising need extra channels beside it: per-light contributions, an unfiltered beauty, albedo, normals, depth and object id. Users should be able to ask for these channels on the command line with `--aov`, as a comma-separated list or `all`, and otherwise get what the scene's "aovs" option says. The channels go into the .exr with the beauty. A PNG cannot hold them, so a PNG output should still render the beauty and warn that the requested channels were skipped, not fail.

Right now main builds a single ImageBuffer the size of job.window() and passes it to job.render. It then hands that buffer to file.write. The memory check calls renderMemory with the size, threads, bucket size and output path, and it knows nothing about extra channels. So the whole path from the command line to the file carries one RGBA image and nothing else.

The renderer side is gaining a Film, which holds the beauty plus optional extra channels. It also gets a renderImage overload that fills the Film, and ImageFile::write gets a Film overload that passes the extras to the encoder. SceneRender learns to parse the channel list, either from an optional string in RenderOverrides or from the scene's "aovs" option. It exposes the result as aovs() and builds the film with makeFilm, which names light groups after the scene's lights. In this file I only need to thread all of that through: add an `--aov` option of type LIST, set overrides.aovs only when the option was actually given (app.count("--aov") > 0), and otherwise leave it unset. An empty string typed by the user is then distinct from "not given", so an empty `--aov` can switch off channels that the scene asks for.

I could let the encoder throw on PNG with extras. But the scene's "aovs" option may ask for channels while the user just wants a quick PNG preview, so refusing would be hostile. Instead I drop the channels to zero when the extension is ".png" and warn by name via aovNames. Zeroing happens before the memory check and before makeFilm. That way the film doesn't allocate channels that would never be written, and the memory estimate stays honest.

The memory estimate has to grow. I pass extraChannelCount(channels, scene.lights.size()) into renderMemory, because the light-group channels scale with the number of lights. imageWriteBytes now also accounts for the interleaved copy an EXR needs when there are extra channels. The render call and the file write switch from the image to the film. The parse errors from SceneRender probably surface through the existing error handling, and it still needs a look that HostError from makeFilm is caught there with a useful message. makeFilm throws that when a light's name repeats a channel's name.

Tests should pin down several things. `--aov` must override the scene option, and leaving it out must fall back to the scene. `all` and the comma lists must parse, and unknown names must be rejected with the "--aov" context. A PNG output with channels requested must produce the warning and a beauty-only file. An EXR must contain the requested layers, including one per light. The memory estimate should rise with the channel count.